When a chart's left axis has a fixed range, its tick labels land at awkward, non-round values, because the range is simply split into even parts. The ticks should fall on round numbers (1, 2 or 5 times a power of ten) inside the given range, so the values can be read at a glance.

Today `PointChartView::LeftAxis` calls `setRange(Min, Max)` when `data.LeftRange` is set and does nothing else. A `QValueAxis` in its default mode spaces a fixed tick count evenly between min and max, so a range like 0 to 7 or 35 to 90 gives fractional labels. The unset case goes through `Span`, which pads the data range, and I leave it alone. Those values aren't round either, but this task only covers the fixed range. I want dynamic ticks anchored at 0 with an interval derived from the range. Anchoring at 0 keeps the ticks at multiples of the interval, so they stay round even when Min isn't.

For the interval I aim at about five divisions: the range divided by 5, rounded up to the nearest 1, 2 or 5 times a power of ten, taken from `floor(log10)`. Rounding up keeps the tick count at or below roughly five or six. A zero, negative or NaN step has to fall back to 1 so `log10` never sees a bad value, and that needs `<cmath>`. A test should check the rounding helper at exact powers of ten, at values just above 1, 2 and 5, at fractional steps, and with an empty range.